The report tests' scripted dialogs remember only the captions of the file dialogs they were asked to show. They throw away the file name each save dialog proposes. Because of that, no test can check that the preview proposes sensible names carrying the report and the patient. Tests should be able to read back the proposed names, in order. The PDF inspection helpers (page count, page size, extracted text) should also be usable by tests outside the report suite, rather than living only in the report test support.

Today ScriptedDialogs::saveFileName ignores its third argument, the name the dialog suggests. It appends the caption to asked and returns the scripted fileName. A test of the preview's save and quick-export commands can confirm which dialog opened, but not what file name it proposed. The header already declares saveFileName, so I only need to name that parameter in the definition, add a suggested QStringList next to asked, and append to it in the same call. That keeps it in step with asked. openFileName has no suggested name, so it stays as it is.

The same support file also holds pdfText, pdfPageCount and pdfPageSize. They shell out to pdftotext and pdfinfo through a local run helper built on QProcess. The new main-window tests probably need the same checks, and copying the helpers would be worse than sharing them. I'll move them into a shared support/pdffile module under a pdffile namespace. The report test header then pulls them in with using-declarations, so existing callers keep their unqualified names. With that, the QProcess and QRegularExpression includes and the anonymous run helper go away from this file. I still need to make sure the new module keeps the same behaviour, including returning -1 when no page count is found and the 30-second wait, and that the build links it into both test targets.

A test should pin down that the window title and the names proposed by actQuickExport and actSave contain the report caption and the patient. It should also check the order of the suggested entries against asked.